The edit-shortcut dialog is built as a plain form, so it sets up by hand what the application's other dialogs already get from their shared base: the Tahoma 8 font, a localizer created and named inside the dialog, and a Help button whose click handler calls the help request itself. This makes the dialog look and behave unlike its siblings and duplicates code. It should use the same common dialog base as the other forms. Its font, localization and Help button should then come from the shared setup. Translation and help topics must keep working as they do now.

Today TEditShortCutDialog derives from TForm. Its constructor sets the font to Tahoma at size 8, then builds and names its own TNewLocalizer ("NewLocalizer1"). It also wires btnHelp's OnClick to ShowHelpTopic with the form's Hint, which is "!App.Dialogs.Options.Keys.EditShortcut". That is why it includes HelpRequest.h. TMyGenericForm already provides a FormLocalizer and a FormHelp action. So I switch the base class in the header and the constructor to TMyGenericForm and drop the hand-rolled pieces. The font lines go, on the assumption that the base sets the dialog font. I should confirm that, or the dialog will fall back to the default font.

The localizer needs care. The translation files key this form by its design name, so I call FormLocalizer->SetDesignOwnerName(L"EditShortCutDialog") right after SetName. The OnLocalize handler moves onto FormLocalizer unchanged. It still places DescriptionLabel after Label1 with a 4-unit gap, because Label1's width depends on the language. The Help button now gets its behaviour from .Action = FormHelp and no longer carries its own caption. That depends on the button's action link pushing the action's caption onto it. The button's link now comes from the shared TClientActionLink template, which handles caption, enabled, help context, hint and visibility in one place, so that path should behave as before. I also need FormHelp to use the form's Hint as the topic, so the reference stays "!App.Dialogs.Options.Keys.EditShortcut". HelpRequest.h is no longer needed here.

A test should show the dialog, click btnHelp with a help request handler installed, and check that it records exactly the form's hint topic. That matches how the options dialog test captures "!App.Fake.B". Ideally the test also checks that the Help caption appears and that a language switch still realigns DescriptionLabel.